Help for the property dialogs is chosen by bare integer context numbers, so any wrong number silently falls back to the index page. Only the Help button opens help. Each dialog should name its help page in a checked way, and F1 should open that same page.

Right now GroupDialog includes gui/CommandIds.h only to pass res::HELP_CONTEXT_GROUP to createDialogButtons, which takes an int. help::pageForContext then switches on that int and has a default that returns index.html. A typo or a stale id therefore still compiles and quietly opens the wrong page. I'm replacing the int with a scoped enum in HelpLauncher.h that lists Contents, LinkDialog, GroupDialog and ColorsDialog. The switch in pageFileName has no default, so the compiler can flag a page that isn't handled. Contents, and anything after the switch, still resolves to index.html.

This dialog then includes gui/HelpLauncher.h instead of CommandIds.h and passes help::Page::GroupDialog. It probably also needs dialogs/FontDialog.h included directly, which I'll confirm against what the file actually uses. LinkDialog and PageColorsDialog get the same edit. createDialogButtons gains an F1 QShortcut, named helpShortcut, that calls launchHelp with the same page as the Help button. Tests should check that each page maps to its file name, and that both the button and F1 in this dialog open group-dialog.html.